The application currently presents the firmware bundle under assets/firmware/ as the official robot firmware. It has SHA-256 pins for the bootloader, partition table and boot_app0 compiled into it. That bundle is really a test fixture, and this build ships no official firmware at all. I want the application to stop treating any bundle as official. Loading the official firmware should then fail with a clear message that this build has none, rather than a format error. Tests still need to check a bundle made for testing under pins they supply themselves. Builds that later ship real firmware should be able to pin it in one place.

Today the header defines `PinnedBootParts` itself, and both `UsbBundledFirmware::verify` and `verifyUsbOfficialFirmware` default their pins to `kPinnedBootPartSha256`. Those pins hold three concrete digests for the boot parts that sit in the application's assets. `loadUsbOfficialFirmware()` takes no arguments and reads the assets through `readAsset`. The source file has a local `pinFor` and a local `matchesV120`. The catch is that the pinned digests describe a test bundle. Whatever sits under assets/firmware/ therefore gets treated as official, and any check of the boot windows leans on digests that are not really official.

My plan is to move the alias next to `PinnedBootPart` and make every pin in `kPinnedBootPartSha256` null. A build that ships real firmware fills those pins in as constants. I don't read them from files beside the assets, because then the files could vouch for themselves. Tests still need working pins, so I add `activePinnedBootParts()` together with a scoped override, `ScopedPinnedBootParts`. That is better than threading pins through every caller, and the defaults in this header switch to the active set. `pinnedBootPartSha256` replaces `pinFor` and gives back an empty text when nothing is pinned. The empty result can never equal a real 64-hex digest, so with nothing pinned every boot part is refused. I also make `matchesV120PartitionLayout` public so that other code can check the layout itself.

To tell "no firmware" apart from "broken firmware", `loadUsbOfficialFirmware` takes an optional root. `hasBundledOfficialFirmware` reports whether any of the six assets exists under that root, or in the application's own assets when no root is given. When none of them exists, loading fails with a new `UsbNoOfficialFirmwareException` carrying plain text. If only some of the assets are present, that is still a format problem and goes down the existing path.

The tests should move to a dedicated test-bundle root and check several things. The shipped assets folder should hold no part of a bundle, and loading it should raise the new exception. The test bundle should be detected as present. Under the empty pins, neither the test bundle nor its boot parts should pass verification. The generator-equality test should take its root from `lvtest::shippedAssetsRoot()`.